The demo company's interface database holds only four rows in Depositos, all on 05/03/2008, and only two of them for branch '002'. That is too thin for the day's store movements that the send and receive code has to meet. The demo data is being filled out to ten movements for that day, four of them for branch '002'. The dialect tests still assert the old counts, so they would fail against the richer demo. They need to state the new figures, so that they keep saying exactly what the server answers.

The table in QueriesGiveTheServersAnswer pins exact answers for Depositos through several name shapes. The bracketed three-part sibling name expects 4. The plain three-part name filtered on cod_suc = '002' expects 2. The database..table form expects 4, and the day-first date compared against the date column expects 4. DatabasesAreFoundByNameWhateverTheCase also switches the default database to KORVANE_INTERFASES and checks that a bare SELECT COUNT(*) FROM Depositos gives 4. Each of these numbers comes straight from the seeded demo rows, so enlarging the seed breaks every one of them at once.

The new demo has ten movements, all dated 05/03/2008, and four of them for branch '002'. The totals therefore become 10 wherever the whole table or the 05/03/2008 filter is counted, and 4 for the '002' filter. The date-filtered count matching the full count is worth noting. It means every seeded movement falls on that day, so the date-conversion case still proves that '05/03/2008' is read day-first. If any row were dated otherwise, the two numbers would differ and the test would read differently.

I could loosen these assertions to "greater than zero" so that future seed changes stop touching them, and the name-resolution cases would arguably survive that. But the test's stated purpose is that queries give the server's answer, and an exact count is what proves a filter like cod_suc = '002' is applied rather than ignored. I keep exact values and update them. The mixed-case database lookup stays as is apart from the count: the default database is still reported as "korvane_interfases" after setting it in upper case.

Other places assert the same counts. The demo-contents test counts the store movements for the day, and TheDaysMovements in the statement-shapes test walks the ordered rows. Both have to move to 10 together with this file. The stock insert in the statement-shapes test now carries 'A001' for UNEGOCIO instead of NULL, which probably ties into the richer demo, but that still needs a look against the seed itself. Any other test counting Depositos should be searched for and brought in line, so that a single seed figure does not leave stale numbers behind.